The main window of the Qt port is still missing part of its construction behaviour. It does not remember its design size, so it cannot size itself to the screen's work area or keep the multimeter panel centred in its page. The acquisition time is not shown, with "---" while it is zero. The popup menu's separators, the Escape handling and the top bar's right-hand panel shift are also missing. The window should come up laid out as designed on any screen that passes the entry check.

Right now the TMainForm header declares the actions, ResetSlotDisplay, the lifecycle handlers and the showEvent, resizeEvent and closeEvent overrides, but it has nowhere to keep layout state. The comment on MainLMDPageControlChangingEx also says it "returns true" when the method is void and reports through `cancel`, so I am rewording it. I want the constructor to record the form's client-area design size in DesignMinWidth and DesignMinHeight, and the multimeter panel's design height privately. Then FitToWorkArea can work out the window size from those values and the work area, and centre MultimeterLMDSimplePanel in its page. FitToWorkArea must be safe to run again, because resizeEvent and showEvent will probably call it. So it has to recompute from the stored design numbers, never from the current geometry, or each call would drift.

I am splitting the constructor into private steps: ApplyApplicationSettings, ConnectHandlers, BuildTables, BuildSlotFrames, BuildPopupMenu and ApplyWindowDefaults, and I am adding ShowPopupMenu. BreakLine1–3 hold the popup separators. EscapeHook is an event filter object for Escape. Shift records how far the top bar's right-hand panels moved left under the Bevel3 rule, probably so a later layout pass can undo or reapply it. ShowAcquisitionTime shows "---" when AcquisitionTime is 0. The new entry point refuses screens smaller than 1280x768. Tests should check the "---" case against a nonzero time, and check that calling FitToWorkArea twice gives the same geometry.